The starting values of a newly appended product are set only inside the product form's append handler. Because of that, no test can check them without opening the window. The defaults should live with the other product rules so they can be tested directly and kept in one place.

Today TFCadProd_DB::AfterAppend writes the starting values straight onto table_. It sets PRO_PESAD, PRO_LITRAD and PRO_PROMO to "N", PRO_GRPITE to "0" and PRO_CASAD to "2", and it puts 0 into the stock, the three prices, PRO_UNMED, PRO_TRB0 and PRO_TRB1. After that it resets remembered_, reads the controls and clears PRO_PLU. The register layer already holds ValidateProduct and RememberProduct, which take a db::Table. I'll move the field writes there as a function on the table and have AfterAppend call it, with the same values and the same fields.

The UI-specific steps stay in the form: the reset, ReadControls and clearing PRO_PLU. The header comment should list exactly which fields get which value. A test should append a row, apply the defaults, set a PLU, post, and reopen the table to read the row back. The numeric fields must read back as 0, not blank. It should also check that StockDecimals gives 0 for the "N" flag and PriceDecimals gives 2 for "2".